Archived copies are named after the local hour of the file's last modification, and that hour is stamped on the source when it is opened. If the file is rewritten between opening and copying, and the new write falls in a different hour, the copy lands under a name for an hour its contents do not belong to. The copy should instead be refused as changed, on Windows just as on the POSIX side.

In the Windows CopyWithoutReplace, I read the handle's Version with ReadVersion and go straight to creating a temporary file and calling FillCopy. FillCopy guards against changes during the copy by comparing versions before and after and checking the copied length. What nothing checks is whether the version I read still matches the hour recorded in source.modified when the file was opened. A write in between, in another hour, gets past every existing check and gets archived under the stale name. The POSIX backend is getting the same guard after WaitUntilSettled, so both should report Status::kChanged in that case.

Right after ReadVersion I convert the version's LastWriteTime to a LocalHour with ToLocalHour and compare it to source.modified, using the operator== being added beside LocalHour. Because FillCopy already builds a FILETIME from version.times.LastWriteTime for SetFileTime, I pull that into a small LastWriteTime helper and use it in both places instead of writing the conversion twice. The check runs before CreateTemporary, so a refusal leaves no temporary file behind. If ToLocalHour itself fails, I also return kChanged, not a failure, which errs on the side of not writing a misnamed copy. A write inside the same hour is still accepted here, and FillCopy's own version comparison covers changes during the copy. A test should open a file, rewrite it with a modification time in a different hour, and expect kChanged with no file at the destination. It should also check that a rewrite within the same hour still copies.